Building word frequencies over many files is slower than it should be, because every word of every file is looked up in the frequency list again, even when the same word appeared in earlier files. The counts must stay exactly as they are now. Separately, a damaged frequency-list block in an index (an impossible end offset, or a stream cut off in the block head) is reported as an unknown version. It should be reported once per stream as damaged, and the blocks after it should still be read.

Today every count reaches the list through AddWord, which folds the word into FKey and searches the index each time. The word tally's MoveTo calls it once for each word touched in a file, so a word common to a thousand files costs a thousand lookups. I want a tally entry to remember the item it was counted into and add to that item directly. The list therefore needs a way to count an item it already handed out, with the same effects as AddWord: the sort state is reset and the top tracking is updated. The list also needs to say whether such a pointer still holds.

A pointer to the list is not enough to check that. A list can be cleared, an item can be deleted, and a freed list's address can be reused by a new one. So each list gets a stamp taken from a process-wide atomic counter. It is set in the constructor and renewed in Clear and DeleteItem. LoadFromStream calls Clear, so it is renewed there too. No two lists or list states share a value, and the tally compares both the list pointer and the stamp. Adding words must not move existing items. I still need to check that, and whether pending work that DeleteItem flushes matters for the direct path. Positions are not touched by the direct path.

In LoadFromStream, a block whose head is incomplete or whose end offset is invalid now calls ReportDamagedBlock. The stream then moves on to FindNextBlockHead, or to its end if the head is incomplete. Tests should check that the stamp changes after Clear, DeleteItem and a load, that two lists have different stamps, that direct counting matches AddWord totals, and that a damaged block gives one report while the next block still loads.